Two places walk a text byte by byte while keeping double-byte characters whole: the profile-text cleaner and the favorite file-name proposer. Each has its own hand-written copy of that loop. We want one shared way to do it so the two cannot drift apart, and their output must stay the same.

Today CleanProfileText steps through the text with CharLen. It copies every two-byte character as it is and keeps a single byte only if it is at least 0x20 and not 0x7F. ProposeFavoriteFileName runs the same stepping loop but turns control bytes and the characters \ / : * ? " < > | into "_". The only part that differs is the rule for single bytes. So I am putting the walk in a Utils helper, MapSingleByteChars. It takes a plain function pointer, and that function returns a replacement string for each single byte: the byte itself, "_" or "". A captureless lambda converts to that pointer, so neither caller needs std::function.

The helper has to keep trail bytes attached to their lead byte, exactly as the old loops did. The header comment should say so. I am also swapping this file's include from frame/FrameOptions.h to common/Options.h, as the other files do. A test should check that double-byte characters containing bytes below 0x20 or equal to '\\' come through unchanged, that 0x7F and control bytes are dropped, and that an empty string gives an empty string.